The main window takes its locale as a constructor argument, but number separators come from a separate global hook. Tests have to fake the two separately and can leave them disagreeing. Spelling, log time format and the separators of every number written or read should all follow the desktop's regional settings, from one place.

Today TFormTavrix keeps a systemLocale_ handed in at construction, defaulting to QLocale::system(). It uses that for default spelling and log time format. Number separators go through SetNumberFormatHook, so the SettingsStore fixture installs a "." and "," hook in its constructor and clears it in its destructor. Other tests wrap themselves in a PointAndCommaNumbers guard. A test can pass an American locale while the separators still come from the hook. I want the Desktop abstraction to report its locale, and the window to ask it each time for spelling, time format and the separators, through a numberFormat() helper. That helper reads the regional settings as they are at that moment instead of caching them.

For SettingsStore this means its destructor goes away and openWindow calls desktop_.setLocale before building the window. I change openWindow's default locale from German to British English, which writes numbers with "." and ",", because the settings files the tests expect are written that way. I name that locale BritishLocale next to GermanLocale and AmericanLocale. A test should pin down that a German desktop reads and writes numbers with its own separators. Another should pin down that the US locale still starts with USA spelling.